When a client asks for a download, upload or listing, the server queues the 150 reply but writes it only after the command handler returns. For downloads, that is after the database work for the download. The client waits for the 150 before it moves any data, so every transfer starts late by that bookkeeping time. The 150 should reach the client right away, and download data should begin flowing while the counters are updated.

Right now reply() only queues text on the control socket, and Qt writes it once the event loop runs again. In downloadContinuation that is after the activity log write and the two update statements on users and files. Only then is sendFile called, and CDataSocket::start defers all pumping to the notifiers anyway. So the client sees 150 late and the first data bytes later still. I'll add a replyAtOnce that calls reply and then flushes m_socket when it exists, and use it for the 150 in the listing, download and upload continuations. In the download path I also move the sendFile hand-over ahead of the counting. The comment there has to say that 226 still comes only after the database is written. On the data socket side, sendFile pushes one kBytesPerEvent chunk through sendfile immediately when the connection is up and sendfile is in use. It records only a positive result and leaves end-of-file and errors to the notifier, which meets them again. start() is gone; its callers use updateNotifiers directly.

While I'm here, the teardown is duplicated in transferComplete, transferAborted and the database-error path of runDataAction. I'll fold it into one endTransfer. The error path used to skip the m_lastActivity update and now gets it too. Tests should check that 150 reaches the client before the download's database writes finish, and that a download still ends in 226. They should also cover a data connection that arrives after the hand-over, and a database failure at start that leaves the session idle with kDatabaseTrouble sent.